The sanitizer build with GCC 12 emits warnings from the standard-library regex code that this e2e test uses to match error lines. The test should build cleanly there while still matching each line against an extended regular expression, with the same semantics as today.

Right now `Matches` builds a `std::regex` with the `extended` flag for every call and runs `regex_search` on the line. The matching itself is fine. The trouble is that instantiating `std::regex` under GCC 12 in the sanitizer configuration produces compiler warnings. I can't fix those in libstdc++, so I'd rather not pull in `<regex>` at all. POSIX `regcomp`/`regexec` with `REG_EXTENDED` gives the same ERE flavour, and `regexec` searches unanchored the way `regex_search` does. I only need a yes or no answer, so `REG_NOSUB` lets me skip match offsets. The patterns contain anchors like `$` and escaped backslashes, and those should behave the same under POSIX ERE.

There are two edge cases. If `regcomp` fails, `std::regex` used to throw. Now I'll report it with `ADD_FAILURE` and the pattern text, then return false. The `regex_t` must be freed with `regfree` after a successful compile. I'll swap the include for `<regex.h>` and add a short comment saying why. The existing piped-reason cases, such as the COM6 trace pattern, should keep passing unchanged.